The inventory summary dialog has two problems. On a small screen or a shrunken window, the fixed-size panel is pinned to the top-left corner and its lower and right parts are cut off. The totals, the print button and Exit cannot be reached. The dialog needs to scroll instead, with the status bar kept along the bottom.

Screen readers also announce fixed names in place of real content. The total reads "Valore totale" instead of the amount, and the status bar reads "Barra di stato" instead of its message. The value labels should be tied to their caption labels, and the real text should be read.

Today `resizeEvent` centres `panRiepilogo` inside the dialog, with `std::max(0, …)` on both axes. It then lays `panInfo` across the bottom at its fixed height. When the dialog is smaller than `kPanel`, the offsets clamp to zero and the panel simply overflows. Nothing scrolls, so anything past the window edge cannot be reached. That includes `lblTotale`, `btnStampa` and `btnEsci`, which sit near the bottom of the panel. I want the panel inside a `QScrollArea` that fills the dialog above the status bar. The helper `scrollingPanel` in `common/workscreen.h` looks like the shared way to do this, so I'll reuse it rather than hand-roll another scroll area. I still need to check that it keeps the panel centred when the window is larger than `kPanel`, because the current centring should survive. `resizeEvent` then only has to set the geometry of the scroll area, from the top down to `height() - status`, and place `panInfo` below it.

Order matters in the constructor. `m_scroll` is a raw pointer member that `resizeEvent` dereferences. It has to be assigned before `resize(kPanel + QSize(40, 80))` and before any resize event can arrive. So I create it right after the connections and before the resize call. It also belongs in the header, along with a forward declaration of `QScrollArea`.

For accessibility, `lblTotale->setAccessibleName(u"Valore totale"_s)` replaces the label's visible amount. A screen reader therefore hears the caption and never the number. `panInfo->setAccessibleName(u"Barra di stato"_s)` hides the status message the same way. The better model is to let each label's own text be its name. For the value labels I use `setBuddy` to link them to their captions: `infValore` to `lblTotale`, and `lblTipologia` to `titTipologia`, so the category in use is tied to its caption too. "Barra di stato" moves to an accessible description. It then still says what the widget is without hiding its content. The same treatment applies to the `lblPosizione` labels in the warehouse and price-list forms. Those also use accessible names in the same way.

A test should shrink the dialog below `kPanel` and check three things. The scroll area shows scroll bars, `btnEsci` can be scrolled into view, and `panInfo` stays at the bottom edge at full width. At a large size, the panel should still sit centred. For accessibility, the accessible name of `lblTotale` should follow its text, for example "0,00", and `infValore->buddy()` should be `lblTotale`. The accessible name of `panInfo` should reflect its message, and its description should read "Barra di stato".